Parsing decimals out of fixed-width, right-aligned fields is slower than it should be. Most of each field's bytes are leading blanks, and `Decimal::Parse` steps over them one character at a time. Skipping leading blanks should be much faster. The parsed results must stay exactly as they are, including for empty fields, all-blank fields, and fields of any length.

Right now `Decimal::Parse` starts by advancing `i` over spaces byte by byte. Then it trims trailing spaces from `n` and returns a zero `Decimal` if nothing is left. Numbers in these fields are right-aligned, so the front scan covers most of the field, and that is where the cost is. I'll put the scan in a helper in the anonymous namespace. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and XORs the word with a word of all blanks. If the result is nonzero, the first non-blank byte is the lowest set bit divided by eight on little-endian machines and the highest on big-endian, so I pick `countr_zero` or `countl_zero` using `std::endian`. That needs `<bit>` and `<cstring>`. A tail of fewer than eight bytes falls back to the plain loop. The trailing trim stays byte-wise, since trailing blanks are probably short for right-aligned fields.

Tests should cover the edge cases. Empty text and all-blank text of lengths 7, 8, 9 and 16 should still give an empty `Decimal`. A non-blank character should be placed at every position within an 8-byte word and also in the tail. A leading tab is not a blank and must stop the scan.